The plugin module class holds its identity, host hookup, settings, runtime state, parser items and translation data as one flat list of public members. Fields like LogTitle, HostFunctions, HostModuleId, ParserItems, Unloaded and IniFile all sit next to each other. That makes it hard to see which data belongs to which concern and who may touch it. Group these members by concern so the class is easier to read and maintain. Behaviour stays exactly as it is, and the tests should keep checking the same things through the new layout.

Today TqonPlugin exposes many loose members: LogTitle, Title, ModuleOptions, ModuleRoles and SelfHandle for identity; HostModuleId, HostFunctions, LoadCount and Unloaded for the host link; RegistryPath, IniFile and IniSectionPrefix for settings; RoleState and DataSourceLoadFor for state; ParserItems; and Translator. I am grouping them into member structs named Identity, Host, Settings, State, Items and Translation. The struct definitions probably belong in a new fields header that the plugin header includes. I prefer plain grouped members over private fields with accessors, because the tests and the command code assign directly, for example m.ModuleOptions = 4 or setting HostFunctions.SendDataEx. Keeping public aggregates means every such access only gains a prefix, and the semantics stay the same. The atomic loads and Get() calls remain as they are.

Every user has to follow the move. That includes InstanceHandle, SetRoleEnabled, the parser item wrappers, GetModuleParameter and the settings handlers. The data-call message defaults also seem to leave the plugin header, and I need to check where they end up.

In this test file, the log test now sets the title through Identity.LogTitle. The parser item test indexes Items.ParserItems to check DataType and Extra. The host-output test installs FakeSendDataEx through Host.HostFunctions and sets Host.HostModuleId to 4. The expectations themselves stay unchanged: the log text format, the parsed types, and the -1 return when no host function is set. That pins down a purely structural move with identical behaviour. The command tests in the other files need the same prefix updates.